The `smutil render` command is only tested for its plain flags. The modes that need more than a flag have no tests: rendering inside a presentation catalog with `--catalog`, custom display names with `--display` and `--lang`, re-parenting with `--reparent`/`--to`, and database renames with `--rename-db` (optionally `--by-id`). Nothing checks what they print, how the display-name languages differ, or how option combinations that make no sense are rejected. These modes should be covered on the sample and the test repository, including exit codes 2 for usage errors and 1 for an unknown catalog.

The existing render tests stop at the Failures case, which checks flag handling and an empty-line result. The naming modes that depend on repository contents are left out. Those are catalog-relative names, localized display names, re-parented owners and renamed databases. Their behaviour is tested at the visitor level elsewhere, but not through the command line, where option parsing and the choice of repository also come in. I want end-to-end checks so that a regression in option wiring shows up even when the visitor is fine.

For catalogs and display names I need a repository that has bundle strings, and the sample has them. Its "Localized Sales" area shows logical columns 2006:29, 2006:30 and 2006:31 in the table Products, and samples/bundles.tsv carries English and French texts. So I add a small helper that only puts "render" in front of the arguments and calls RunTool directly, probably against the default sample repository, instead of going through the CmdRender fixture. I use one expression that nests Concat over the three columns. It exercises all three naming sources at once: a plain display name ("Product number"), a bundle string ("Product name" / "Nom du produit") and a host-set label ("Category"). The title and the table name are bundle strings too, so in French they become "Ventes localisées" and "Produits". Without `--display` the output must keep the real names. In French, the columns whose display names are not bundle strings must stay as they are, and the test has to pin that. I also render presentation columns 4010:25 and 4010:24 with `--display --lang fr` and no catalog, to show that display names work outside catalog mode.

Re-parenting and database renames fit the fixture repository, which has Retail.Fact and the Orders_Items join. Re-parenting Retail.Fact to "Retail.Sales Fact" must rewrite Margin's expression to reference the new owner. The rename "sales db=Warehouse" is written in a different case from the database name, so it also checks that the old name matches case-insensitively. The join must come out with "Warehouse"... prefixes. With `--by-id`, only the prefix of the output is checked: it should start with the quoted id of orderKey. The rest of the line is not pinned.

Most of the new surface is in the usage rules. These cases should all exit 2 with something on stderr: `--catalog` together with `--reparent`, `--reparent` without `--to`, a `--rename-db` value with no '=', one with an empty old name, `--catalog` with `--quotes`, and `--display` with `--rename-db`. I loop over those argument lists and print the first argument and stdout when one fails. An unknown catalog is a different kind of failure: the arguments are well formed but the lookup fails. It should exit 1 and name "No Such Area" in the error, so that a user knows which name was wrong.

Edge cases I deliberately include are the case-insensitive rename, French falling back to the untranslated display name, and the display mode without a catalog. The expected strings keep the renderer's spacing exactly, including the leading space before CONCAT, because the output format is part of what these tests guard.

Beyond this file, the command implementation has to accept these options and enforce the combinations. The sample needs the "Localized Sales" area, and the bundles file needs its French texts. I still need to look at how RunTool picks its default repository and where the fixture defines orderKey before relying on them.